The main window does not open in the centre of the screen. It sits off-centre by about the height of its frame, and more where the frame is larger. The whole window, title bar and border included, should open centred on the screen it appears on. That should hold until the user first gets the window. After that, it must stay where the user moves it.

Right now, step 50200 of Form_Load takes frameGeometry(), moves its centre to the centre of the primary screen's available geometry, and calls move() with the top-left corner. The trouble is that Form_Load runs before the window is shown and decorated. At that point frameGeometry() probably equals the bare client geometry, so the window ends up shifted by whatever frame the platform adds later. It also always uses the primary screen, even when the window is on another one.

I will move the centring into its own centreOnScreen() and call it from Form_Load, from showEvent, and on the first ActivationChange that leaves the window active. A m_centring flag then stops it, so a window the user has moved is not pulled back. I will prefer this->screen() and fall back to the primary screen. To avoid needless moves, I only call move() when the position really differs. The test shows and activates the form. It asserts that the frame is taller than the geometry, then waits until the frame is centred vertically. It checks horizontally too, but only when the frame fits across the screen.